Each thread may keep up to its own allowance of large buffers for reuse, and ended threads may leave sets of buffers within their own cap. Nothing limits what all running threads keep together, though. A pool of many threads can each fill its per-thread allowance, so the memory held grows with the thread count and can become far larger than a few threads would ever need. We want a process-wide ceiling on what running threads keep, alongside the existing per-thread and left-behind limits. The existing tests should also show that threads together stay within it.

Today every check on kept memory runs against the thread_local kept_bytes and kKeptPerThread. In give, a new buffer is accepted if kept_bytes minus the replaced buffer plus the new one stays within the thread's allowance. Adopting a left set checks kept_bytes plus the set's bytes. The only shared counter is left_bytes, which leave_bytes raises with a compare-exchange loop that refuses to pass kLeftBytes. So a process with many running threads can keep up to the per-thread allowance once per thread, with no upper bound. That growth is what I want to stop. The header also declares kept_bytes twice, and I will drop the first copy while I am here.

I want a second allowance, kKeptInAll, which I set at 256 MiB against the 32 MiB per thread. It will be tracked by a process-wide atomic, all_kept_bytes, kept next to left_bytes. The compare-exchange loop in leave_bytes already does what I need: add bytes to a total only when the sum stays within a limit. I will turn it into add_within and have it take the counter and the limit, then use it for both totals. I prefer this to a fetch_add followed by a check and an undo. With fetch_add, other threads would briefly see a total past the ceiling and might refuse buffers they had room for. The loop never lets the total overshoot.

Accounting goes through a pair of helpers, so that kept_bytes and all_kept_bytes cannot drift apart. keep_bytes tests the per-thread limit first, then tries the global add. It raises kept_bytes only after both pass, so a failure never needs rolling back. drop_bytes lowers both counters. The destructor, take and the left-set adoption all call these helpers in place of touching kept_bytes directly. The definition of all_kept_bytes in the source file that defines kept_bytes and left_bytes still needs adding, as a constinit atomic.

There are a few edge cases. In give, a smaller kept buffer may be replaced. The early return on replaced >= bytes guarantees that bytes - replaced is positive, so only the difference is charged. The replaced buffer is overwritten and freed, and I will say so in the comment. The destructor calls drop_bytes before offering the set to the left sets. A set that finds no room there is simply freed, and a set that does go there moves from one total to the other. When a thread adopts a left set, keep_bytes must succeed before the set moves. left_bytes falls only afterwards, so the bytes are briefly counted in both totals. That errs toward refusing, which is harmless. Relaxed ordering is enough because these counters only bound memory and guard no data.

It is worth noticing that a thread whose allowance has room can now be refused because other threads hold the global allowance. A test that expected kept_bytes to rise in that situation would be affected. The existing single-thread test should still pass because one thread cannot reach 256 MiB.

For tests, the single-thread allowance test gains a check that all_kept_bytes stays within kKeptInAll. The many-threads test should keep kSlots buffers of 5 MiB in each thread. Static asserts should confirm three things: one thread's set fits its own allowance, all threads together would pass kKeptInAll, and kLeftSets of those sets would pass kLeftBytes. Once every thread holds its buffers at the latch, each checks the global total. The existing checks on what is left behind after the threads end stay in place.